The Windows program hands its resources only the system-paths port. Timers, URL opening and the system language are left unset, so the resources built from the platform lack those operating-system services. The Windows build should supply real Windows implementations for all of them.

Today windowsPlatform() fills in only Platform::paths, from a function-local static Win32SystemPaths. The Platform struct now carries timers, urlOpener and language pointers, all defaulting to nullptr, so the real program would pass nulls to whatever needs those ports. I fill them from the Win32 adapters, matching how paths is done: function-local statics returned by pointer, so they live as long as the process. ShellUrlOpener and Win32SystemLanguage can be plain statics. Win32WindowTimers I allocate with new and never delete. The initialisation thread may still arm timers while the process ends, after static destructors have run, and a destroyed timer object would then be used.

Before relying on the new headers, I still need to check that the adapters build and link in the Windows target. Win32SystemPaths also gains commonAppDataFolder. Tests build Platform with fakes, so the main thing this file needs to guarantee is that no field is left null in the Windows build.